The month table code has line breaks that don't match the project's formatter settings. Now that a wider column limit is in place, short conditions and initializers are still wrapped for the old width. Reformat them so the formatter leaves these files unchanged and future diffs stay free of layout noise.

In MonthTableModel::data, the early return for unsupported roles is split across two lines. It checks DisplayRole, ForegroundRole and BackgroundRole on one line and ToolTipRole on the next. The whole condition now fits on one line under the current column limit, so the formatter would join it. The same applies elsewhere in this change. The status array initializer in SortMonthRows gets the break placed before the equals sign. The ternaries for searchCode and searchName in MonthPayerTable::at are re-broken. The append in setDeclaration collapses to one line. None of this changes behaviour, since the conditions, the order of the values and the chosen branches stay the same.

I'll run the formatter instead of editing by hand, so the result matches exactly what it produces. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should report no differences.